The window can only program one pager at a time, through the single port chosen in cboPort. On a production line, several programmer boards sit on the bench, and serial numbers arrive from a barcode scanner. Operators need a way, from the Pager menu, to run several boards at once, each programming the next scanned pager with the current working configuration. It should also be testable without real hardware, both under --simulate and from tests that control how ports and clocks are made.

Today the window-operations class owns one link, one PagerOperations and one SerialScan, all bound to the port from cboPort. Production runs go through that single path. A separate production-station piece that drives several boards is being built alongside. What this class lacks is a way to open that station's window from the Pager menu and a hook for how the station's boards get their ports and clocks. I am adding ProductionStation1Click for the new Pager menu action. It creates the dialog once, as a child of the form that shows as its own window, and then shows, raises and activates it. That way a second click brings back the same station instead of starting a new one with boards already running.

The station gets a lambda returning form_.session(), not a copy taken up front. Each pager should then be programmed with the configuration as it stands when its number is scanned. On each open, I refresh the port choices from cboPort's current items, since the list may have been rescanned since the first opening.

For testing, SetStationSetup stores a function that is applied to each ProductionStation before it starts, and the default leaves real serial ports and the system clock. The --simulate startup can use it to make every SIMULATED-named port its own paced simulated board. StationDialog() returns null until first opened, so tests can open the station and then reach into it. A test should check that a second click reuses the same dialog, and that the setup function is called. It should also check that the port choices match cboPort at the time the station is opened.